The recording test that truncates, replaces or deletes the log behind the program's back has its own private way of picking rows out of a log's text. The shared test support already offers a helper for this. I want that test to use the shared helper, so all tests agree on what counts as a row and there is one place to maintain.

The helper `rowsOf` sits in this test file. It splits a log into lines and keeps only those that begin with "06.12.2026" or "07.12.2026" followed by a tab. The only user is ALogTruncatedReplacedOrDeletedBehindTheProgramsBackLosesNoRow. That test uses it twice. First, in the timed callbacks it records the last row written after each measurement. Second, it compares the surviving log against the tail of those recorded rows, starting at `firstKept`. Meanwhile the test support header already declares `logRows(const std::string&)`. Keeping a second definition with hard-coded dates means the two can drift apart. I am already pulling `eventually` out of the program-start tests into the same support file for the new clock test, so this is a good moment to remove this duplicate as well.

The fix is to delete `rowsOf` and call `logRows` at both places. Nothing else in the test changes. I still need to check that `logRows` picks out exactly the same lines for this test's logs: only dated rows, and no header or other text. If it matched more, `rows.back()` or the final equality could shift and the test would fail. The test's own expectations stay as they are. It should still see six written rows and the kept tail for each case.